The count and choice boxes in the wizard's windows cut off their values. A count the program corrects is written with a leading blank (" 1"), and that form is clipped. At larger font sizes set by the screen scale, even plain items are cut or leave no room for the cursor. Every value, including the blank-led form of a count, should show whole at whatever font size the window gives the box, whether that font is set before or after the box is made.

The toolkit sizes a combo box to the ink of its widest item plus a few pixels of style margin. That margin does not grow with the font. A count shown as " 1" is wider than its item, so it gets clipped, and at 24 pt there is too little room even for the cursor after an item. I'll override sizeHint and minimumSizeHint in ListCombo. Each one measures every item, plus extra texts kept room for, in the line edit's current font. It compares the widest against the style's SC_ComboBoxEditField width and widens the hint by the shortfall. Because the hints are computed on demand, a font the window sets later is picked up too. makeCountCombo registers the blank-led form of each number through a new keepRoomFor. Boxes without a line edit keep the toolkit size.

The test helper in this file, showsEveryValueWhole, walks a box's items. For any item that parses as an integer it also checks the blank-led form. It reuses fits on the line edit and reports the box name and width on failure. It backs a unit test across font sizes and both orders of setting the font. The wizard screen test also applies it to every visible combo box, including the general Lparwiz window.